The C++ sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line, and others put it on the next line. The comment that closes a namespace is spaced differently from file to file. Some lines run past 100 columns, and include blocks are out of order. We want the whole tree to match a single formatter style, so that diffs stay about content and nobody has to argue over layout by hand.

In the archive writer test, the code today opens its anonymous namespace with the brace on the same line. It closes it with two spaces before "// namespace". Two lines are too long: the WriteBytes call inside the EXPECT_TRUE in Pack, and the SCOPED_TRACE string built in BlocksAreGzipMembersThatCarryTheirSize. Both go past the 100-column limit the other files are being wrapped to. This is not a bug, just drift from hand formatting. The fix is to run the project's formatter over every file and commit what it produces, rather than hand-patching only the worst lines. A second round of hand edits would drift again.

Other parts of the change follow the same rules: sorted includes, templates kept on a single line, and builder chains split one call per line. Nothing changes in meaning, so the value passed to EXPECT_TRUE and the text of SCOPED_TRACE have to stay exactly as they are. That makes the existing test suite the check. It should build and pass unchanged, and a formatter check run over the tree should report nothing left to change. No new test is needed. A check in CI that fails when formatting is off would probably keep this from coming back, but that still needs a look.